Closing a window while its long computation runs is only partly protected today. Closing through the frame's close button, or calling the window's own exit or close, holds the window until the run has stopped. Closing it by name through the window registry, or through a bulk close of several windows, does not. The window goes away at once while its running helper still refers to it, which shows up as a use after free. Every way of closing a window that owns the running computation should stop the run, keep the window until the run has ended, and then close it.

Right now `Finestra` checks `miocalcolo()` (the current `Lavorolungo`'s `proprietaria()` is this window) in `Esci()` and in `closeEvent()`, and defers through `dopointerruzione`. `WindowRegistry::close(name)` just erases the entry, removes the close watcher and calls deleteLater on the frame, so `close()` and `closeOpen()` bypass that rule. The frame's close event also reaches `RegistryCloseWatcher` first, without consulting anything. The cause is that the rule lives in one widget class, while the registry, which the frame's close, `close()` and `closeOpen()` go through, knows nothing of runs.

Rather than add more window-side checks, I would give the registry one hook, a close guard taking the frame and a retry callback. `close()`, the close watcher, and hence `closeOpen()` would ask it first. The registry sits below `Lavorolungo`, so it should not depend on it. Letting `Lavorolungo` install its own `rimandachiusura` as the guard keeps that direction. The rule compares against the frame, not the inner window. So it must hold when the closed widget is the owner or an ancestor of it (`isAncestorOf`), since the owner sits inside an MDI subwindow. `Finestra::closeEvent` then calls the same rule, and `miocalcolo`/`proprietaria` can go.

For edge cases: the retry in `close()` must check that the frame still exists and is still the one registered under the name. The window could have been freed or reopened in the meantime. `reset()` is for tests and should keep the guard, which every `Lavorolungo` sets anyway. The test should run through the frame, direct close, `Esci`, registry close and bulk analysis close, all mid-run. For each it should check that the run ends stopped, the window is still open right after, and it closes afterwards.